When a signed MSI is built, the "Signing ... (osslsigncode)" progress line shows the temporary file the installer is written to, not the installer's real output path. The line should name what the user asked for. The app-programs signing step should still report how many programs it signs.

Right now signFiles makes up its own progress text from the file list. With exactly one file it prints files[0], and otherwise it prints the count followed by " programs". In buildInstallers the MSI is signed while it is still at output.temporaryPath, so the message names a scratch path the user never sees. signFiles cannot tell a temporary file from the final one, and it should not guess. The caller knows what it is signing, so I am adding a `what` parameter and having signFiles print it as given.

signAppPrograms then builds "N programs" from programsIn(folder). I keep that list in a local variable so it is listed only once and the count matches the files being signed. The MSI call passes output.path. The header comment and declaration need the new parameter too. Any other callers of signFiles probably need the same update. Empty lists still return early without printing anything. A test should check that the MSI signing line contains output.path and not the temporary path, and that the programs line reports the count.